When a preset file's "Last Setting" record is cut short, broken, or holds a value the panel refuses, the user is told and the panel starts with factory values. But when the panel quits, it writes its current settings over that record, so the original record is lost without a trace. The original file should be kept somewhere the user can find, and the alert should name it. If no such copy can be made, the quit should leave the record alone rather than destroy it.

Today InitialisePresetBlock leaves a file alone when it cannot be opened or when its "Last Setting" is cut short or broken. It tells the user and keeps the factory values. The documented behaviour does not mention a refused "Last Setting". Either way, SaveLastSettingOrAlert later writes the panel's settings as "Last Setting". So the record the user was warned about disappears at the first quit. Moving the file aside, as KeepPresetFileAside does for unreadable files, would be wrong here, because the file is still good and its user presets must stay usable. What I want is a byte-for-byte copy next to it, under kRefusedLastSettingMark, made with CopyPresetFileAside. That mirrors the existing naming scheme, adds a number where the name is taken, and never writes over another file.

The copy itself can fail, for example on a full disk. In that case I record the path in a held set. SaveLastSettingOrAlert then skips writing over that file while the program runs, so this run's settings are not saved, and the user is told so in the alert. The alerts for the broken file, the broken preset and the refused number currently format and show their text in one step. I split them into text builders so the init path can append either the kept-copy sentence or the held sentence to the same message, giving the user one alert instead of two. The header comments on LoadPreset, SaveLastSettingOrAlert and InitialisePresetBlock need to describe this, including that every preset reads back what its panel held.

The test should cover three cases: a refused number, a cut-short record, and an oversized value. In each, the file must stay byte-identical after init, the copy must equal it, and the alert must name the copy. After the quit, the old record must be gone, the user presets must remain, and the copy must still be there. With a failing write, the test should check that the alert says nothing will be rewritten, that the file is unchanged after the save, and that no copy exists.